Saving a string list whose elements end in dots or spaces can break the file-backed store on Windows. Windows strips trailing dots and spaces from file names, so an element named "end. " would be written under the directory of another element, such as "end". Every element needs its own directory on every platform.

Today ElementKeyName makes the element name safe and trims it to 200 characters. It then folds the name and checks the folded form for the empty string, ".", "..", "values.xml", and names already in `used`. Any of these gets a "#%04d" index suffix. Trailing dots and spaces are never touched, so "end. " survives as is. On Windows the file system drops that tail and the element lands in the directory for "end", colliding with it. I replace each trailing space or dot with an underscore before folding. This also turns "." and ".." into "_" and "__", so those two special checks become redundant and can go. The empty, values.xml and used checks stay.

I rewrite the tail instead of appending a suffix because the rewritten name still goes through the `used` lookup. A name that happens to equal an existing one is still numbered. The loop stops at index zero, which covers names made only of dots. The test adds "end. " and "end" to the existing list of colliding values, alongside "..". It should check that all of them save and read back as separate elements in order.